The main window can only work with plain containers. Adding, removing and extracting hidden files, and listing and warning about the container's condition, all go straight to the plain container's session. It is wanted to also open, or newly make, a sealed container behind a passphrase. The same window actions should then work on whichever kind is open. Add, remove, extract one and extract all should behave the same for either kind, and report failures, renamed files and unreadable hidden files as they do today.

Right now WindowController keeps a ContainerSession in m_session, and every action reaches into it directly. addFiles calls m_session->add. remove calls m_session->file().Remove. extractOne calls m_session->extract and then asks m_session->file().extractionName for the name actually written. extractAll walks m_session->file().colDescriptions() with one-based indices, then reads m_session->report().unread() and .damage to report hidden files it could not read. All of this is tied to the plain DatFile layout, so a sealed container has nowhere to plug in.

I'm moving the controller onto an OpenContainer held in m_open. PlainContainer wraps the existing session, and a sealed implementation sits alongside it. Another option is to branch on the kind inside each method, but that would spread "if sealed" checks through add, remove and both extract paths, and the list view would need the same branches. With one interface, each action makes one call. The methods each action needs are add, remove, extract, extractionName, entries and condition. entries() gives a name for each file, which lets extractAll build its list without touching the table. condition() bundles unread, damage and the warning texts, which warnAboutOpened also uses now.

The guard in each method becomes a check on m_open, with the same early returns. The ordering in extractAll stays as it is: names are collected, sorted with ReadingOrder::before, extracted one by one, and then a single failure line is added when unread is above zero. I read condition once into a local variable instead of calling it twice. remove still discards the outcome, because the window only offers rows that exist. The rename message still compares the used name against the description.

Elsewhere, open() has to wrap the session through adopt(). close() resets m_open. session() now returns the plain session only when one exists, and frmVeldra's RefreshInfo has to read container() for space, the overhead note and entries. Any other caller of session() still needs a look, because it will get null for a sealed container. Tests should check that extractAll on a plain container still extracts in reading order and still reports renames and unread hidden files with the same text. Add, remove and extract should do nothing when no container is open. The same actions should also succeed on a sealed container, using a cheap setSealedCost.